A confined round section can be tied with circular hoops or with a spiral. The transverse type code picks between them: 1 means hoops, and any other code means a spiral. The two shapes give different Mander confinement effectiveness. For hoops it is ke = (1 − s′/(2ds))² / (1 − ρcc); for a spiral it is (1 − s′/(2ds)) / (1 − ρcc). Here s′ is the clear spacing and ds is the core diameter to the centre line of the transverse bar.

Nothing checks today that each code gets the right form, nor that the report names the right type. That matters because ke sets the confined strength f′cc. A mix-up would pass silently.

The existing confined-shaft test sets the spacing equal to n·dt. That makes the clear spacing s′ zero, so the factor (1 − s′/(2ds)) is 1 and squaring it changes nothing. That test therefore cannot tell hoops from a spiral, and its comment calling the ke formula the hoop form is misleading. I will reword it to say the formula holds for hoops and spiral alike. Then I need a second case where s′ is not zero, so that the two Mander forms give different numbers.

For that case I take a 36 in shaft with 3 in cover and twelve 1 in² bars. The transverse bars are #4, with dt 0.5 in and At 0.2 in², at 4 in spacing, so s′ is 3.5 in. I run it under three transverse codes. Code 1 should be hoops and code 2 a spiral. Code 3 checks that "any other code" really falls to the spiral and that code 2 is not special-cased.

For each code the test computes the expected values independently. It takes ds = D − 2·cover + dt, ρcc = As/(π/4·ds²) and ρ = 4At/(ds·s). It picks k² or k according to the type and forms x = 0.5·fyh·ρ·ke/f′c. From these it builds Mander's f′cc = f′c(2.254√(1+7.94x) − 2x − 1.254). It compares that with ManderParams.rd_Fcc to 1e-12, using f′c in ksi, which is presumably how the parameters are held.

The report is checked two ways. First, "Type: Hoop" or "Type: Spiral" must appear on the line right after "Confined Section", so a wrong label cannot pass by sitting elsewhere in the text. Second, the value printed on the ke line, read after its "= ", must match the expected ke to 1e-6. That tolerance is loose enough for printed precision but tight enough to separate k from k². That catches a case where the printed value and the value used in the solution disagree.

The loop needs care so one code's state does not leak into the next. Each pass clears the blocks, resets units, and calls Report_Text once to empty the previous report before reopening the report unit. It also sets PrintSummaryOnly and a single zero thrust. The run must end with error code 0 before any value is trusted. SCOPED_TRACE on the code makes a failure say which code broke.

Building the section needs two pieces I do not want to copy again. One is the EI-only run setup: analysis type 2, thrust option 2, the section count and the current section, then Compute_Section_Properties. The other places bars evenly on a circle. The steel and concrete fixtures each carry their own Run_EI_Only, one taking a section number and one not, and the concrete tests inline the circle loop twice. I will move Run_EI_Only, with a section argument defaulting to 1, and a Bars_On_Circle helper into the shared test base. The concrete and steel fixtures then drop their private copies, and the round prestressed pile setup becomes a shared helper too. The shared base needs <cmath> and the section analysis header for this. The existing tests should keep passing unchanged on the shared helpers, which confirms the move is behaviour-neutral.